When the canvas switches to a new image, the readout of original pixel values under the pointer still shows the numbers from the previous image until the pointer moves. The readout should clear every time an image is shown, so users never read stale values against the new picture.

Right now the canvas probably emits its values readout only from pointer moves, always paired with the location/colour signal. That is why the test has asserted equal counts for the two signals. Nothing is emitted when `dataUpdated` loads a new record, so the panel keeps showing the last image's numbers. I'll make showing an image emit an empty values readout, the same empty vector the test already expects when the pointer leaves the image. I'll emit only the values signal on load, not the location signal. Location stays a pure pointer-move signal, and a fake `QRgb(0)` location on load would mean nothing.

Edge cases: the very first image shown also emits a cleared readout, and a pointer already resting over the canvas gets fresh values on its next move. The test should check that, right after `dataUpdated` for `colour.png`, the last values emission is empty. It should also check that values then exceed location by exactly one per image shown, which here means `location.count() + 4`.